The program sets shared OpenGL contexts before the application object exists. That makes a GL context and loads the GL driver at every start, even when no browser is ever opened. Start-up should not pay that cost. The browser should still work when opened later, including after the movie player has drawn video.

Right now `run` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` just before it constructs `QApplication`. That is only there because the web view module, which loads when the first browser opens, needs shared GL contexts. The cost is that the GL driver loads on every launch. The module loader also refuses to start the engine if the attribute is missing, and the tests and the app fixture set the attribute themselves so they behave the same way. I want to stop setting it at start-up and leave only a comment saying why it is absent. The web engine module will then make the shared context itself when `createPane` runs, so the attribute check in the loader goes, along with the test-side setters.

The risky case is some other GL user drawing before the engine starts. The movie player is the obvious one, because the engine's shared context would then be created after GL is already in use. A test should play a clip, wait until video is shown, and then check that both browser panes still load and render their pages. That test needs to run on its own so the player really is the first GL user.